The main window carries more code than its behaviour needs, and the archive window is tied to it more than it should be. Earlier printouts should open in a window of their own instead of one owned by the main window. Closing the main window must still end the program and take the archive window with it. When the main window first shows and does not fit the screen, it should simply shrink to the room there is, without widening for a scroll bar. Copying the printout should keep working in the background, with the same status messages.

Today `ShowArchive` creates `ArchiveView` with the main window as its parent, and the view turns itself into a window through the `Qt::Window` flag. It is still a child, though. The window manager treats it as the main window's dependent, and its lifetime is handled by Qt's parent deletion. I want it to be a genuine top-level window: no parent, and owned by `Form1` through a `std::unique_ptr`, so that `ArchiveWindow()` hands out `.get()`. The `ArchiveView` constructor then only needs `QWidget(parent)`. Because it is now a top-level window, it also needs `WA_QuitOnClose` turned off. Otherwise an open archive window would keep the application running after the main window closes. With the flag off, closing the main window ends the program, and destroying `Form1` takes the view down with it.

In `showEvent`, the code that fits the window into the screen adds `PM_ScrollBarExtent` to the width whenever the height overflows the room. That is a guess about a scroll bar that may not appear. Bounding the current size to the room, and then moving the window to the top-left of the available area, is enough. Probably the layout scale already keeps the content fitting, so the extra width rarely pays off.

`CopyPrintout` currently builds a heap `QFutureWatcher` on the window, connects to `finished`, and deletes it later. A `.then(this, …)` continuation on the `QtConcurrent::run` future does the same work without the bookkeeping. It runs on the window's thread because of the context object, and it is dropped if the window goes away first. The `QFutureWatcher` include can go. The empty-copy message and the line-count messages stay as they are.

In `SetButtonEnabled`, the null check before comparing `focusWidget()` with the remembered widget is redundant in the usual case. The one difference is when nothing was remembered and nothing has focus. In that case the button now takes the focus, which matches the intent that Space starts the next try.

Tests should check the following:
- The archive window opens as its own window.
- Closing the main window quits the program even while the archive window is open.
- Copying a list puts its text on the clipboard with the right status line.
- Copying a list without a printout leaves the clipboard alone.
- An oversized main window ends up within the screen's available geometry.